The plot-file and recording code mixes naming styles. Free functions such as PlotFileColumnLine, AppendPlotValue, WritePlotFile and ReadPlotFile, and local helpers like RowRate, start with a capital letter. Member functions and most other free functions start lowercase. We want a single convention: free functions begin lowercase and function-local constants use the k prefix. This makes the code read consistently and keeps new code from copying the wrong style.

The recording-format file calls PlotFileColumnLine when it builds the column line. It calls AppendPlotValue when it writes each value of a TrendRow, and it has an anonymous-namespace helper RowRate that recordingStarted and programStarted use. The function-local static in columnLine is named plain `line`, while the file's namespace-scope constants such as kContinuedIn use the k prefix. Nothing here is broken. The names simply clash with the lowercase member and free functions around them.

Because the plot-file module and its header are being renamed at the same time (plotFileColumnLine, appendPlotValue, writePlotFile, readPlotFile), this file has to follow, or it stops compiling. I rename RowRate to rowRate and its two callers. I rename the static to kLine to match kContinuedIn. I considered keeping the old names as forwarding wrappers, but that would keep both spellings around, so I change every call site outright. The tests that call parsePlotTime, quantityColumn and the read/write functions need the same update. The behaviour must stay byte-for-byte the same: the column line text, the row formatting and the note strings do not change. The existing round-trip tests, which check for lines such as "Time\tCH1 Voltage(V)…", are what should pin that down. Any remaining callers elsewhere in the project still need a look.